The file-descriptor Kermit sender, used by the fault tests, cannot be cancelled. Once a send starts it runs until the receiver finishes or the retries run out. The program's own transfer does have a quit, which sends "User Quit" after the packets in flight are acknowledged. We want the same cancel in this sender, driven from another thread, so a test can reproduce a cancel that happens while an acknowledgement is still on the line. Both gkermit and C-Kermit should then take the cancel and end their receive instead of waiting for a packet that never comes.

Right now FdKermitSender::send loops until the engine leaves eKermitRunning, and nothing outside can stop it. Each readPacket blocks for up to k->timeoutSeconds. nextByte takes an int deadline, yet readPacket builds the deadline from nowMs() plus the timeout, as a long long. Truncating that to int is wrong for a steady-clock millisecond count. I'll widen the deadline to long long throughout. The program's side already has a quit routine, quitTransfer, living in an anonymous namespace in CCommProtocol's file. It waits for outstanding acknowledgements, sends the error, and sends it again if they were not all confirmed. I'm moving it into a shared kermitQuit that takes the read function as a parameter, so both senders run the same sequence rather than a second copy drifting apart.

For the cancel I'll hold a pointer to an std::atomic<bool>, set with setCancel, and have cancelled() read it. The send loop checks it at the top of each iteration and calls kermitQuit with a bounded read. A blocked readPacket also has to notice the cancel, or a sender waiting out a timeout of several seconds would react late. So nextByte takes an honourCancel flag and polls in slices of at most 20 ms, returning -2 when the flag is set. The risk is that kermitQuit's own reads must not bail out on the same flag, because they run after the cancel and still have to collect the acknowledgements in flight. That is why readUntil is shared: readPacket honours the cancel with the engine's timeout, and readWithin ignores it and uses the quit's wait.

There is one edge case. A read cut short by the cancel returns 0, the same as a timeout. After freeing the slot, the loop must not pass that 0 to the engine as a timeout, which would cause a retransmission. When the length is 0 and the cancel is set, I'll skip to the next iteration so the quit runs. A negative length still fails with "read failed". After the quit, the outcome is eKermitFailed.

The test should delay the acknowledgements to the sender past the point where the data packets start. The delay must be longer than the quit's acknowledgement wait, and the sender's timeout longer than the delay. Then I set the cancel from the test thread while an acknowledgement is held back. For both gkermit and C-Kermit, the receiver process must exit well before it would have given up on its own. That pins down that the error is sent under a sequence number the receiver accepts, even though the acknowledgement arrives late.